The header-only isosurface code (field sampling, recursive fill, tetrahedron polygonization, smoothing and normals) has become hard to read and review. It repeats the same index arithmetic in many places, spells out eight near-identical triangle cases by hand, manages scratch buffers with calloc/free, and copies per-axis work three times. I want this file tidied into shorter, clearer code that is easier to check by eye. The generated mesh must stay exactly the same: the same vertices, in the same order, the same triangles and winding, the same smoothed positions and normals.

Today the cell index k * 1024 + j * 32 + i is written out in the State constructor, in the second leaf loop of fill, in the clearing loop at the end of fill, and in the corner lambda in polygonize. I will give it one name, cellAt, and fill the constructor with a single loop over the linear index, taking x, y and z from c % 32, c / 32 % 32 and c / 1024, each minus 16. That yields the same Cell for every slot, since the old triple loop put i - 16, j - 16, k - 16 at the same index.

The fill leaf allocates four buffers with calloc, guarding against a zero size, and then runs the z/y/x triple loop a second time to write the results back. I will record a Cell pointer next to each sample in a single pass and keep coordinates and values in std::vector, so nothing is freed by hand and a second walk is no longer needed. The inside counters can use c.x + 16 and the others, which equal i, j and k. An empty leaf passes a count of zero to field, which never reads its pointers, so the old n > 0 guard has nothing left to guard. The order of samples stays z outer, x inner, the same as before.

The main risk is in tetrahedron. Its eight single-triangle branches differ only in which corner is alone and in the order of its three neighbours. I will encode those orders in two small tables, one for a lone inside corner and one for a lone outside corner. I checked each row against the old branches: for inside, 0 gives {3,2,1}, 1 gives {0,2,3}, 2 gives {3,1,0}, 3 gives {0,1,2}; for outside, {1,2,3}, {3,2,0}, {0,1,3}, {2,1,0}. The lone corner is found by scanning until the corner's inside flag equals n == 1. Because edgeVertex probably allocates a vertex the first time it meets an edge, the order of calls decides vertex numbering. So the three E calls stay as separate declarations rather than arguments to addTri, where their evaluation order would be unspecified. The two-inside case keeps its logic and only shrinks its partition loop.

The smaller changes follow the same rule. The range lambda in polygonize becomes a free cubeRange that uses std::max and std::min with the same bounds (first - 1 clamped at 0, last clamped at 30, and an empty range of 0..-1). The corner mirroring becomes a single expression, which is valid because x, y and z are never negative here. The manual swap of T[2] and T[3] becomes std::swap. addTri writes through a pointer to the slot it has just claimed. This replaces cstdlib with algorithm in the includes.

In smooth I will make S four entries long with 3.0 as the last one, so that one inner loop updates all four accumulators. The sums per component happen in the same order, so the floating-point results do not move. In normals the ten named vectors become arrays indexed by axis. Each s value is still q + 0.01 built from the same q, the four field calls take the same argument combinations, and the output is still (f0 - f_axis) * 100.

Nothing outside this file should need to change, since the public entry points keep their signatures, but I still need to check whether callers use anything else. A test should build a few blob layouts, covering a single blob, overlapping blobs and a negative blob, and compare vertex count, triangle indices, vertex positions and normals against the current code bit for bit. It should also cover an empty scene where no plane is occupied.